Loading large M3U playlists is slower than it should be. With 100k–200k entries, parsing on the background worker spends a lot of time and short-lived allocations on work repeated for every line. We want the same entries, ids, groups, artwork and kinds as today, produced noticeably faster and with less heap churn. Fallback ids for entries without a tvg-id must stay byte-for-byte identical so saved state keeps matching. Separately, the download coroutine must not crash or misbehave under g++ 12, which mishandles a lambda temporary written inside a co_await.

Today `parse` finds each line end by stepping one byte at a time through `kLineEndLead` and `lineEndLength`, even though nearly every byte of a playlist is plain ASCII. For each information line, `add` then calls `attribute` three times, and each call scans the line again. Entries without a usable tvg-id go through `fallbackId`. That path builds a `QUuid` from a copied byte array, formats it as text and upper-cases it, so each such entry pays several allocations. `groupOf` builds a `QString` from the group title before it looks in the `QHash`, so every entry allocates even when its group already exists. The list is reserved at `text.size() / 400`, which is only a guess.

For line ends, I read eight bytes at a time. A word passes straight through only when none of its bytes is below 0x0E or at 0x80 and above. Every line-end lead falls in that range: LF, CR, the other control breaks, and the 0xC2 and 0xE2 leads for NEL and the Unicode separators. The bit trick can raise false alarms. That is harmless, because a flagged word only drops to the existing byte-wise check for up to eight bytes, and then the fast path resumes. A tail shorter than eight bytes always takes the byte-wise path. At the end of the text the function returns the text's size with a length of 0, which keeps `pos = end + endLength` correct.

For attributes, I make one pass over the `="` pairs in the line. Each pair is assigned by checking whether the text before it ends with tvg-id, tvg-logo or group-title. The first pair that ends in `tvg-id` is exactly the first occurrence of `tvg-id="`, so the old first-occurrence, case-sensitive meaning holds. A missing closing quote still yields nothing, and no later pair could have one either. The three suffixes cannot match the same pair. The loop stops once all three are found.

For ids, I compute the version 5 SHA-1 name UUID myself in the URL namespace. One reused `QCryptographicHash` serves the whole playlist, the version and variant bits are set by hand, and the result goes straight into a 36-character upper-case `QString` with dashes. `fallbackId` then shares that code, so the public entry point and the builder cannot drift apart. Groups are keyed by their raw bytes in a `BytesMap`, and the `QString` name, id and normalized form are built only on first sight. One difference needs a look: with invalid UTF-8, which `downloadWith` rejects but a direct caller of `parse` might pass, two byte sequences that decode to the same text now form separate groups. For the reserve, counting `#EXTINF` gives an upper bound, so the list is allocated once.

In `downloadWith` I name the background lambda before the co_await and move it in. g++ 12 destroys a lambda temporary written inside a co_await twice, and the comment should say so. The same note and pattern probably need to spread to the other coroutines that hand lambdas to `runInBackground` or `joinAll`.

Tests should pin `fallbackId` against values produced by `QUuid::createUuidV5` for several addresses, including an empty one and one with non-ASCII bytes. They should check line splitting with every line-end kind placed across eight-byte boundaries and in a short tail, with CRLF counted as one break. Attribute cases should cover reordered, repeated and unterminated values, and names like `x-tvg-id`, which still match the suffix just as the old substring search did. The benchmark should show entry counts unchanged at 10k, 100k and 200k.